When a screen locker starts the saver with standard output and error closed, anything the program later prints, such as news of a drawer's death or an ignored signal, can end up on its X connection. The guard then never answers the unlock, and the right password no longer gives the screen back. Also, the preview modes draw inside another program's window and should never pop up a dialog box of their own.

Today main in this program starts building the platform objects right away. If the process was started with descriptors 1 and 2 closed, the first files or sockets it opens, probably including the X connection, take those low numbers. Later writes to stdout or stderr then land on that connection and corrupt it. The same startup path exists in the command-line tool. So the first thing both mains do should be to make sure 0–2 are open, before anything else can claim them. I'll put that in a shared platform helper and call it first in each main. Redirecting output per call site is not enough, because any library write would still hit the stolen descriptor.

Separately, boxes is always a QtDialogs. For the display and pane previews I'll work out the mode from the command line early through startup::ModeForSwitch and hand QtModeRunner a SilentDialogs instead, so no step along the way can show a box. A guard test should spawn with 1 and 2 closed, make the fake drawer crash, send SIGTERM, then check that the password unlock still frees the keyboard grab and that the guard exits 0.